When the labels report on the fifth tab is asked to print, saving the guests' print marks can fail partway, for example when one guest row cannot be updated. In that case the user should get a single "Report Error" message that names the report file. The earlier print marks should stay exactly as they were, no report should be shown, and the window should close. Today a partial failure can leave the marks half-updated or still produce a report.

Pressing SSCommand2 on tab 4 rewrites the printit column on Guests to match the chosen names and then opens the label report, lbl5160.rpt. If one row refuses its update, as the tenth guest "Green" does here through a trigger that raises an abort, the rows before it may already carry new marks. The report could then run on a mix of old and new selections. The marks should be written all or nothing, probably inside one transaction that is rolled back on the first error. After a rollback the code should report through the existing error path instead of showing the report.

The test starts with only the Smith rows marked and installs the refusing trigger after load. It checks four things: nothing appears in shown_, there is exactly one message, titled "Report Error", whose text ends with a blank line and "Report File:" followed by the lbl5160.rpt path, printit = 1 still selects exactly the two Smiths, and the window is no longer visible. How the window closes and what the message text says before that ending still need checking against the existing error handling, so the new failure matches it.